When a colour rule raises an alert, the viewer's frame gives no sign of it. The background is always painted only in the configured style. While an alert is active, the frame should show the alert rule's colour over the style, so the alert can be seen at a glance.

Today paintBackground draws the client rect into an off-screen bitmap with MakeStyleGradient, using state.styleItem and state.showBorder. It then BitBlts that bitmap to the window in one piece. Nothing in that path knows about alerts, so a triggered rule never reaches the screen. The simplest fix is to overlay the alert colour into the same memory DC after the gradient and before the blit. That keeps the single-copy, flicker-free painting. It also leaves the style code untouched instead of threading alert state into MakeStyleGradient. I'll add a small helper that asks the alert module for the current colour and returns early when there is none, so normal painting is unchanged. It creates a solid brush, fills the whole client rect, and deletes the brush so no GDI object leaks on each paint.

Something also has to invalidate the viewer when an alert starts or clears. That probably lives with the alert code and still needs a look. For testing, I want to read pixels of a window's client area, and the screenshot helper in the highlight tests does exactly that. I'll move it into a shared screen_shot support helper, shootClient, and leave shootPane as a thin wrapper. A test can then check that the frame shows the rule's colour while an alert is on, and the style when it is off.